Saving a graphic list under a typed name without a suffix writes a file with no ".Lst" suffix. The list's open dialog shows only .Lst files, so the saved list cannot be found or opened again. A typed name without a suffix should get ".Lst". The replace question should name the file that will really be overwritten.

Today GraphicListModel::SaveList takes the path from the save dialog as it is. It checks QFileInfo::exists on that path and writes to it, so "list8" becomes a file called "list8". The open dialog filters on .Lst and hides that file. DocumentFiles::askSaveName already handles the same case for documents: when the chosen name has no suffix, it appends ".MSG" before asking about replacement. Rather than copy that check into the list model, I want one small inline helper beside the FileChooser interface, withSuffixIfNone(chosen, suffix). Both callers use it, and it is applied before the exists check so the question names the real target.

I use QFileInfo::suffix rather than searching the whole path for a dot. That way a dotted folder such as "v1.2/list8" still gets ".Lst". Existing model tests that expect no suffix need updating. The window tests should cover these cases: the suffix is added; an existing list8.Lst triggers the replace question; a plain "list8" file is left untouched; a typed ".Lst" is not doubled; the dotted folder case works; and the saved list can be picked again in the filtered open dialog.